Folder permissions currently include the set-group bit. A user outside the folder's group cannot set that bit, so whatever is recorded or applied for it differs on every run. Folder permission bits should stay stable across runs while still carrying the sticky bit.

Right now Folder::permissions reads st_mode through fstat and masks it with 07777, so the result holds the setuid, setgid and sticky bits plus the rwx triplets. Folder::set_permissions applies the same mask before fchmod. When the caller is not in the folder's group, the kernel quietly drops the set-group bit on chmod. That means a value read and then written back never settles, and the recorded permissions keep changing. My fix narrows both masks to 01777. That keeps the sticky bit, which matters because it stops others from removing entries, and the permission triplets, but leaves out set-group and set-user. The read side and the write side have to use the same mask, or the mismatch just moves somewhere else.

I'll update the comment so it explains why set-group is excluded. It would be worth checking whether callers compare stored bits against earlier values that still carry 02000. A test should confirm that a directory with setgid and sticky set reports the sticky bit but not setgid. It should also confirm that calling set_permissions with 02000 does not turn that bit on.